The simulated device always starts with the same 1-Wire setup: three sensors on the line, with the first two added. That makes it hard to test how the configurator handles other starting states, such as no known sensors, a reordered list, or sensors in unusual places. I want to choose at startup which sensors the device knows and in which order, using a command-line option named --onewire-order, for example "2,0,1". Bad input, or a model that has no 1-Wire line, should be rejected with a clear message.

Today the device seeds the 1-Wire values in initialiseValues through setOneWireSensorsAdded(2). That fills the order list with sensors 0 and 1, and fills the temperature table with the first two of the three fixed readings and -2000 for the rest. The command line has no way to influence this. I am adding an oneWireOrder option, a "list" value, to the parser's option set. After the fault option is checked, I look at it. If it is set, the model must have a 1-Wire line. I ask SimulatedDevice::modelHasOneWire for that so main does not duplicate the model table. If the model has none, the program prints "has no 1-Wire line" and exits with 2, the same code the other option errors use. The text is then parsed by parseOneWireOrder, which lives with SimulatorOptions so it can be tested without main. Its error message goes to stderr, followed by exit 2. The result lands in options.oneWireOrder, which is a std::optional. That lets an unset option keep the old default, while an empty string means no sensors at all.

The edge cases for the parser are: empty or whitespace-only text, which gives an empty list; more than ten items; a non-number or a number of 10 or more; a sensor named twice; and empty items such as "1,,2", which must fail rather than be skipped. Tests should pin each of these down, plus the model rejection. They should also check that the device's 0x482 order and 0x40F temperatures reflect the chosen order.